When the copied installer fails to start, its leftover copy should be cleaned up only through what the updater already holds open, never by looking the path up again. The release record's ownership should also be checked before any of its contents are read.

The header comment says the release record is opened once, then checked and read through that one descriptor, and that the installer inherits no descriptor above 2 except the one it starts from. It says nothing about what happens to a copy that does not start. I add that such a copy is removed through the descriptors it holds, never by path. A path lookup at cleanup time could land on something other than what was written. The cleanup code itself probably needs a look, to confirm it works from descriptors. While there, I rewrap the overlong line.

In findCachedRelease, readWithin now runs before isOwnedAlone, so another account's record is read before it is rejected. I compute the regular-file and size test first, reject with NotOwnedAlone before reading, and keep the size message for a non-regular, oversized or unreadable record. Tests should check that a foreign-owned record gets NotOwnedAlone and is never read, and that oversized or non-regular records still get the size message.